Writing and reading JSON strings is a noticeable cost when a save carries large batches of text, because each byte is handled one at a time. I want strings written and read faster, with exactly the same output and the same parsed values as today. Escaping must stay byte-for-byte identical: quotes, backslashes, newlines and other control bytes escaped as now, and non-ASCII bytes and DEL passed through unchanged. That has to hold wherever such a byte falls in a string.

Today the writer and the reader walk a string byte by byte to find anything that must be escaped or handled specially. I'm changing both to test eight bytes at a time and copy clean runs whole. The usual mistakes with that approach are off-by-one errors at word edges: a special byte in the first or last lane of a word, in the leftover tail shorter than eight bytes, or right after a run that ended exactly on a boundary. Non-ASCII bytes also need care, because a lane test built on the high bit can misclassify them. So the existing behaviour is the specification, and the test has to pin it at every position rather than in a few hand-picked strings.

The test builds a string of `before` bytes of 'a', one special, `after` bytes of 'b', and the special again. The values for `before` sit around the 8 and 16 boundaries (0, 1, 6, 7, 8, 9, 15, 16, 17), and 130, 255 and 300 cover long runs. The values for `after` likewise cover short, exact and long gaps, so the second special lands in many lanes and tails. The specials are a quote, a backslash, a newline, a NUL as `\u0000`, 0x1F as lowercase `\u001f`, a two-byte UTF-8 sequence, and 0x7F, which must pass through unescaped. I call `append_string` on a buffer that already holds "[", which checks that it appends and does not overwrite. I then parse the expected JSON and compare the result with the raw text, so the reader's fast path is pinned by the same table. This needs `json/writer.h` and `<utility>` for the pairs.